When the sound server goes away and comes back, a playing song should be heard again promptly, not after the player's usual wait between tries. It should resume at the song's own clock, not where earlier writes had reached. Also, after Stop, the output should report the song as heard until the server has dropped what it held, so callers don't think it is silent while audio still plays.

Today `SoundServer::Open` probably spaces its tries using `nextTry_`, so a server that returns soon after failing is not asked again until that wait has passed. I'll declare a public method that clears `nextTry_` under `mutex_`, for whatever notices the server's socket appearing to call. Which caller that is still needs a look. Separately, `ThreadMusicOutput::Stop` clears `heard` at once, yet the server still plays samples it had taken ahead. I'll keep `heard` while a cut is pending. The music thread clears it only after `Flush`, and only if `start` is unchanged and nothing is playing, so a Start that lands in between is not marked unheard. I'll reword the `Heard()` comment to match.

I'll also document on `PlayerThread` that a thread making Qt objects must stop its long work when asked and destroy those objects before waiting on anything a hanging server holds, because a detached thread must not keep any. The test should pin down that after a server restart the first sample written matches the song's clock.